In the test fixture's SetUp, the server module's DllRegisterServer entry point is looked up and then thrown away. The type-info-cache test needs that same entry point, so it reopens the module with dlopen and repeats the lookup and the null check on its own. The fixture should keep the pointer so tests can use it directly.

SetUp opens tw_com_testserver.so, resolves DllRegisterServer into a local `reg` and DllUnregisterServer into the member `unreg_`, checks both, and calls `reg()`. TypeInfoCacheFindsALibraryRegisteredAfterAFailedUse needs the register function twice. It passes the function's address to TTypeInfoCache as a pointer inside the module, and it calls it later to register the library mid-test. To get it, the test calls dlopen again with RTLD_NOLOAD, checks the result, runs dlsym, checks that, and dlcloses at the end. That duplication exists only because SetUp discards `reg`.

I'll store the pointer in a member `reg_`, declared next to `unreg_` and defaulting to nullptr, and have SetUp assign it and assert on it. The test then drops its own dlopen, dlsym and dlclose and uses `reg_` directly. SetUp never closes its handle, so the module should stay loaded and the pointer should remain valid for the whole test. The test's checks on the cache behaviour are unchanged. Its separate checks on the RTLD_NOLOAD reopen and the lookup go away.